Test helper for clicking a window's centre takes a wxUIActionSimulator argument it never uses. Every caller must build a simulator and include wx/uiaction.h just to pass it. I want the helper to take only the window, so click tests read cleanly without unused setup.

ClickCentre is declared in the shared test header as taking a wxUIActionSimulator& and a wxWindow*. Its definition already leaves the simulator parameter unnamed, so nothing in the body uses it. It follows the window's centre with PumpUntil and clicks there on its own. Still, the frame test, the left pane test and the progress dialog test each build a local simulator and include wx/uiaction.h only to feed this argument. The commands test passes a mouse_ member the same way. I drop the parameter from the declaration and the definition rather than keep it as an optional overload, because a second signature would only preserve the dead argument.

Then every caller changes. The frame test's close-button path calls ClickCentre(close) directly and loses its include. The same goes for the refresh button, the Cancel button and the two view buttons. mouse_ in the commands fixture probably becomes unused, and wx/uiaction.h may still be needed wherever the definition builds its own simulator. Both need a look. Behaviour does not change, so the existing click tests passing is enough.